The onboarding notifier reads the welcome-tour flag from preferences on its own. If the notifier is dropped while the store is still loading, the read still tries to update an object that may be gone. Several other preference-backed notifiers repeat the same load-and-fallback code with small differences. Onboarding should load like the rest, with the same tolerance for a dropped holder and an unreadable store.

Right now the constructor starts a `load()` coroutine. It awaits `m_prefs->ensureLoaded()`, reads `OnboardingKeys::welcomeTourCompleted`, and logs a warning if anything throws. It then always calls `setState(OnboardingState{true, completed, 0})` and `markLoaded()`. Unlike the language and shop-profile notifiers, it keeps no `QPointer` to itself. So if the notifier is destroyed during the await, it touches freed state. StaffRoleNotifier, AppLanguageNotifier, ShopProfileNotifier, CurrencySymbolTotalOnlyNotifier and PaymentMethodsNotifier each carry their own copy of this code. CurrencySymbolTotalOnlyNotifier even guards `markLoaded()` separately.

Instead of adding the missing guard here as one more copy, I'm moving each of these notifiers onto one shared `PreferenceLoad::start`. It takes the notifier, the prefs, a pure reader over `const Preferences &`, a fallback state and a log label. The guard and logging then live in one place.

For onboarding, the fallback must stay `OnboardingState{true, false, 0}`, which matches today's behaviour when the store throws. The now-unused `load()` declaration probably has to come out of the header. Tests should cover two things: destroying the notifier before `ensureLoaded` resolves must not crash, and a throwing store must still end in the fallback state and be marked loaded.